SplitToVectorA gets slow when many consecutive pieces end in the single join character and have to be merged together. Each merge rebuilds the whole accumulated string, so the cost grows quadratically with the run length. Merging should stay linear, and the output must not change.

Today, when a piece arrives while holding is set, the callback builds `held + piece` as a new string and assigns it to piece. Then, if the merged piece again ends with the one-character joinText, it is appended into the just-cleared held. A run of k joining pieces therefore copies the growing prefix about twice per step, which is quadratic in total. I would instead append the new piece onto held, move held into piece, and, when the result must be held again, move piece back into held. The accumulated buffer then travels between the two variables without being copied, and only the new piece's bytes are copied. The held.clear() after the move stays, so held ends up empty rather than in an unspecified moved-from state. I also need to include <utility> for std::move.

The order of concatenation must stay held first and then piece. The single-character check on joinText is unchanged, as are the empty-piece cases: an empty piece still merges into held and is never held itself. Tests should pin down long chains of joined pieces, a chain that ends the text while held is still pending (the flush after ForEachPiece probably needs a look), and keepEmpty both on and off.